The main window's planning menu does nothing. Choosing the account planning entry, the take-over of budgets as estimates, or the question for the last complete month opens no window and asks nothing. Users need these menu entries to plan accounts from the main window, the same way they already open evaluations and the posting search there.

Today WireEntries maps menu entry names such as "Optionen_BuchSuch" or "Hilfe_Ueber" to MainMenu member functions. No mapping exists for "Planen_Konto", "Planen_UebernahmeBud" or "Planen_LetztMon", so those entries are probably inert. The evaluation side already holds the real work, or is gaining it: OpenAccountPlanning builds the planning form in browse or take-over use, wires its hooks, and handles the return window on close. AskLastCompleteMonth asks through LAMonInputForm. So the menu only needs thin members that pass Desk() into those functions, in the same way OpenEvaluationWindow does, and no planning logic belongs in the menu.

ShowAccountPlanning passes takeOver false and StartBudgetTakeOver passes true. Both pass an empty account number, because the main menu has no account selected. Both pass this as returnTo, so the main window is enabled and shown again when planning closes. The three members also need declarations in the header. A test should check that each entry name reaches its handler, and that take-over opens the form in TakeOver use.